Division-by-zero guards are written out again and again across the orbital code. This file has its own RaiseIfZero, and other files carry private Divide helpers or inline checks that raise ErrDivisionByZero. The copies can drift apart in wording or error code. Every zero-divisor check should go through the one shared runtime math facility, with the same error number and message as today, so the error a user sees does not depend on which routine divided.

In this file, ImpulseToPoint and ImpulseLagrange call a file-local RaiseIfZero that raises rt::ErrDivisionByZero with "Division by zero" when its value is exactly zero. In ImpulseToPoint it guards nRm and nVm before VecScale divides by them. In ImpulseLagrange it guards the product nRs·nRm·nRm·nVm before the Acos argument divides by it. The shared CheckedMath header already has checked helpers such as CheckedSqrt and CheckedLog. I plan to add a CheckDivisor there that does exactly what RaiseIfZero does, then include the header here and drop the local function.

I prefer a validate-only call to CheckedDiv at these call sites because each norm is checked once and then used as a divisor in a separate expression: nVm and nRm appear in VecScale as VL/nVm and (nRm+rL)/nRm, and the product appears once, inside Acos. Wrapping every quotient would spread the check across the arithmetic, and the product case would need restructuring. The check stays an exact comparison with zero, so a product that underflows to zero still raises, and a tiny nonzero value still passes, as it does now. The other files move to the same header: Mod casts its long long to double, and ArcTanh, Sinh, Cosh and FMod drop their local checks. A test should confirm that a zero moon position or velocity norm still raises ErrDivisionByZero with the same text, and that nonzero inputs give unchanged results.